The counting and result-page tests repeat the same boilerplate many times. They set expected and present attendance by assigning gtMeetInfo.hy_manproper and gtMeetInfo.iPresentCount one after the other. They also run a live count by declaring a zeroed state and two empty strings, then calling StatVoteResult. This noise hides what each test is about, and an order slip between the two attendance fields is easy to make. I want each test to say in one line what attendance it sets and that it counts, with no change in behaviour or in what the tests check.

Today many tests in the result-page file and in the counting file contain the same two assignments: gtMeetInfo.hy_manproper gets the expected count and gtMeetInfo.iPresentCount gets the present count. Tests that count then declare an int16_t state set to 0 and two QStrings, and pass all three to StatVoteResult with live set to true. The Count() helper in the result-page fixture wraps that same call and throws the results away. The repetition is mechanical. It also makes tests like OnePageOfAVoteBeforeAndAfterCounting (12 expected, 10 present) and the EvaluationLevels case (40 expected, 10 present, with a comment on which one is the base) harder to read, because the one fact that matters is spread over two lines.

I'll put two static helpers in the shared fixture, which both test files appear to derive from, since they already share Prepare, Answers and Keypads. The first takes expected then present and writes the two meeting fields. Keeping the argument order the same as the old assignment order means each call site translates directly, including the CountWidthFollowsTheLargerAttendance loop, where the values come from a Case struct. The second runs StatVoteResult with a zeroed state and empty strings and returns all three in a small struct. Callers can then use a const structured binding, as in const auto [state, text, tallies] = Stat(true), and keep their existing EXPECT lines untouched. Count() becomes a one-line call that ignores the result.

I considered having the helper take output references, the way StatVoteResult does. That would keep the three local declarations, which are the noise I want gone. Returning a struct with default member initialisers makes sure state starts at 0 and the strings start empty, exactly as at the old call sites. I'll add a comment saying so, because StatVoteResult might read its in/out arguments, and the helper has to keep feeding it the same starting values. Tests that need a different starting state would still call StatVoteResult directly, but none of the ones I'm touching do.

Edge cases: the CountWidth case with 0 and 0 still goes through the same int16_t fields. In the result-page helper that builds n candidates, n is cast to int16_t before the call, as before. The structured bindings are const copies, which is fine because the tests only compare them. The inline comment in EvaluationLevels about base 0 should move onto the single helper line so it isn't lost.

Other pieces follow from this. The counting file's cases (VotesAreJudgedByTheirRule, CountTableOfAVoteWithTheNoKeyRow, NoKeyOptionTakesTheNoAnswerLineAway, EvaluationLevels, ElectionsAreCountedNotJudged) all switch to the helpers. While I'm in the vote-item tests, the unbraced if that guards a single EXPECT_EQ in ElectionRows gets braces. EXPECT_EQ is a macro, and braces avoid any dangling-else surprise and keep the style consistent. There may be other tests further down the counting file that still use the old pattern, so I should check the rest of it too.

Nothing here changes production code, so the test is the suite itself. Every assertion must stay identical: the tallies strings like "0/3/3" and "5/30/10/0", the exact text bodies, the state values, the result lines, and giCountWidth for each attendance pair. If all of them still pass unchanged, the helpers reproduce the old setup faithfully.